Several test names begin with an unclear "PartDifference" marker that says nothing about what they check. In the settings dialog login tests, the test for how Apply treats a stored client id should have a name that says what it checks, so failures read clearly in test output.

The test in SettingsDialogLoginTest is named PartDifferenceApplyAsStored. Its comment says that any stored client id other than the placeholder, even an empty one, belongs to an existing agent and is sent as the login mode itself. The network library refuses an empty field, so that login fails and nothing is stored. The body sets up clients pc20, pc21 and pc22 with kPassword. Elsewhere I only drop the prefix, because what remains, such as PrePostVerdictAfterEveryCheck, already describes the test. Here, dropping it would leave ApplyAsStored, which is still vague. So I am choosing a full name that states both behaviours the test covers: Apply keeps the stored client id, and it carries on past a disk list that cannot be written. The second part comes from what I read in the body further down, and I should confirm it there before committing to the name.

This is only a rename. The test body, fixture and assertions stay the same, so the test should pass exactly as it did. The new name is a valid identifier and must stay unique within the fixture. I still need to search for anything that refers to the old name, such as gtest filters, exclusion lists or CI scripts, and update it so the test is not silently skipped or reported as missing.